Batch mode offers no way to set how much memory BASIC programs may use. It also has no guard on the PROGRAM argument. A named FIFO with no writer hangs the run for ever. A file of 2 GiB or more gets read in whole before anything is decided. A program bigger than the memory budget is loaded as far as it goes and may still run. I want to pick the budget on the command line with a size such as 256K or 4G, from 64K upward, with bad sizes refused as a bad command line. I also want such program files refused with exit status 2 and a clear message, before they are read or run.

Today the batch command line knows about --keys, --screen, --mount and a PROGRAM, and nothing sets the memory budget of BASIC programs. The budget comes from a default, which the help describes as a quarter of the machine's memory and at most 2 GiB. The PROGRAM is opened and read as it stands. If it is a FIFO with no writer, the open or read blocks for ever. If it is huge, every byte is pulled in before anything can say no. I intend to add a --memory SIZE option to BatchOptions as a uint64_t, where 0 means the default. I also intend to look at the file before reading it, checking that it is a regular file and that it is under 2 GiB. The limit for the load is the same budget the program later runs under. A file that would pass the size check but overflow the budget stops with ?Out of memory and is not run.

For the size parser, I want both spellings, "--memory 256K" and "--memory=256K". The suffix should be case-insensitive, with an optional B, so 256KB is accepted, and a plain byte count like 262144 should work too. Rejections, all exit status 2: a missing value, an empty value after "=", a size below 64K (so 63K and 0 fail), an unknown unit like X, a sign, a fraction like 1.5G, a suffix with no digits, and anything past 1024T (so 2000T fails). Overflow while multiplying by the unit has to be caught, not wrapped. The same arguments apply to the window and the terminal, so the usage text and --help need a line for --memory. The batch exit-status text should also list output that cannot be written, which the comment on RunBatch already counts as status 2.

For refused programs, the messages need to be fixed strings on standard output so tests can compare them exactly. A non-regular file gives "?I/O error", an oversized one gives "?Maximum file size exceeded", and an over-budget one gives "?Out of memory". I prefer stat before open to opening with O_NONBLOCK and sniffing the result. A stat answers both "is it a regular file" and "how big is it" without touching the contents. The race between the stat and the open is acceptable for a command-line tool.

The tests should pin down several things. For each good spelling, a program prints MEM <= 262144 and MEM > 200000 and gets "-1-1", which shows the budget really reaches the interpreter. Each bad spelling should exit with 2. A FIFO made with mkfifo should give status 2 and "?I/O error" without hanging. A sparse file resized to 1<<31 should give "?Maximum file size exceeded". A 4000-line program run under --memory 64K should give "?Out of memory". That needs sys/stat.h, sys/wait.h and unistd.h in the test file.